Levels can carry a "tilemap" object in their JSON, but the scene only keeps it as raw data. Nothing builds a map from it, nothing draws it, and entities pass straight through where its walls should be. A scene that has a tile map should show it around the entities, with some layers below them and some above. Its walls should block entities in collision, and it should update each frame. Saving a level must not lose the tilemap section, even when the map cannot be built from it.

Right now Scene::Read checks that "tilemap" is an object and stores it in a json member, `_tilemap`. That member is exposed through GetTilemapData. Write copies it back out if it is non-null, and the destructor clears it. The data passes through untouched. Update, Render and RunCollisions never look at it, which is why a level's tile map is invisible and has no effect in play. The header comment calls this "kept as read until tilemaps are built from it", and this is that step.

I'll keep the raw JSON under a new name, `_tilemapData`, and add a unique_ptr to a built Tilemap. Reading moves into a ReadTilemap helper so the Guarded call in Read stays short. The helper stores the JSON first, then builds the Tilemap with LevelPath(). If Tilemap::Read returns false, it drops the object. Keeping the raw JSON even after a failed build matters. Otherwise a level whose tile assets are missing would lose its tilemap section the first time it is saved. Write therefore prefers the live Tilemap's own Write output and falls back to the stored JSON only when no map was built. I could write `_tilemapData` every time, which is simpler, but then any change made through the Tilemap object would never be saved.

For the frame loop, Update ticks the tile map after the camera. Render splits it into RenderLower before the entities and RenderUpper after them, so overhead layers cover the player, and draw items still go on top. Collisions get the walls through a new `_walls` field on CollisionWorld, fed by GetTilemapWalls. That returns null when there is no map, so the collision code has to accept a null pointer. CollisionWorld and the collision runner in the physics code have to gain that field and actually use it. I also need a Tilemap header, forward declarations of LineBuffer and Tilemap in the scene header, and a GetTilemap accessor. The destructor resets both new members. Because Tilemap is only forward-declared in the header, the scene's destructor has to stay defined in the source file.

Tests should cover three cases. A level with a valid tilemap builds a Tilemap, and GetTilemapWalls returns non-null. A level whose tilemap fails to build has a null Tilemap and null walls, yet it saves its original tilemap JSON unchanged. A level with no tilemap writes no "tilemap" key at all. A collision test should check that an entity moving into a wall is stopped.